The drum code mixes two naming styles. Its enums already follow the project's T-prefix convention (the message kind, the pattern-select mode), but the drum part, the command result every drum command returns and the drum grid editor still use bare names. The built-in beat loader also reads a header's feel as a raw jazzy flag that each caller must turn into a feel itself. The wanted outcome is consistent type names across the drum commands, grid edits, built-in beats and their tests, and a single helper that gives the feel directly. Behaviour must stay exactly the same.

The drum commands header declares `DrumCommandResult`, a struct holding a `TDrumMessageKind`, a message and a `changed` flag, with a defaulted `operator==`. Every command takes a `DrumPart`: NewDrumPattern, Copy/Cut/Paste/DeletePatterns, AskRenamePatterns and RenamePatterns, the select and duplicate commands, ClearAllDrums and PlayBarsPanel. The enums beside them, `TDrumMessageKind` and `TPatternSelect`, already carry the T prefix. So a reader sees two conventions in one header, and it gets worse in the tests, where `DrumGridEditor` and `DrumPart` sit next to `TDrumMessageKind`.

Nothing is broken. The problem is that the code is inconsistent, and that makes it harder to read and grep. I want to rename the struct to `TDrumCommandResult`, the part to `TDrumPart` and the editor to `TDrumGridEditor`, so that the types a caller handles everywhere match the enums. I could add a `using` alias and keep the old names alive, but then two names would stay in circulation, which is the problem I am trying to fix. A straight rename everywhere is clearer, and the compiler will point to any spot I miss. I am deliberately not touching `PatternClipboard`, `RenameQuestion`, `PatternBlock` or `BuiltInBeat` in this pass, because they are outside the group I am renaming. That leaves the convention only partly applied, and that is worth stating plainly.

There are a few details in the header. The defaulted `operator==` takes its own type as a parameter, so the parameter must be renamed as well, or it will refer to a name that no longer exists. `RenameQuestion::refusal` holds a command result, and the longer type name shifts the alignment of the trailing comments on that struct, so I will realign them. The doc comments describe behaviour, not type names, so they stay as they are.

The implementation file follows the same way. The anonymous-namespace helpers `Say`, `Refused`, `Missing` and `SelectOnly` take or return these types. So do the locals like `refusal` and `copied` in Copy and Cut. The test helpers `Fresh`, `Block`, `Cells`, `WithPatterns`, `Id` and `ExpectConsistent` need updating, along with every `TEST` body that builds a part or an editor. The built-in beat file's `LoadBuiltInBeat` and both `ChooseBuiltInBeat` overloads take the part too. Other users of these names probably exist elsewhere in the project, such as the form code, and a full build will find them. Those still need a look.

While I am in the built-in beat file, I will replace `GetBeatJazzyFlag`, which returns the raw integer at header position 4, with `GetBeatFeel`, which returns a `TDrumFeel`. It will give `kFeelJazzy` when that digit reads 1 and `kFeelRegular` otherwise, which is the same mapping `LoadBuiltInBeat` applies inline today. The edge cases carry over unchanged: `ReadIntegerDef` defaults to 0, so a missing or unreadable digit still gives the regular feel, and any value other than 1 does too. I need to check whether anything else calls `GetBeatJazzyFlag` and wants the integer itself, and convert those callers before I drop it.

The tests should show that behaviour has not moved. The existing command and grid-edit tests should compile against the new names and pass unchanged. That covers the missing-block message text, the `changed` flags and the refusal messages. I would add a small test for `GetBeatFeel`: a header with 1 in the feel position gives jazzy, 0 gives regular, and a non-digit there gives regular. Loading a built-in jazzy beat should still set `drums.feel` to `kFeelJazzy`.